Desktop notices about an order say how it ended, with titles such as "充值成功", "充值失败，已退款" and "订单仍在充值中". There is no way to get from a notice to the order itself. The user has to open the client and find the order by hand. A notice about one order should carry that order's number, so the desktop can offer to open it and the client can bring the window up on it. This should only happen when the number is one the account records can be looked up by. The notice that tracking has stopped because the login expired is about no order and should offer nothing.

Today `OrderTracker` sends each notice through `notifier_->Notify(summary, body)`, and only text goes out. It does this for claimed records, for orders given up as overdue (both the not-found and the still-charging kind), for succeeded and refunded outcomes in `ApplyPoll`, and for the stop message in `StopForLogin`. The notifier interface is changing to take a third argument, the order number the notice offers. The desktop notifier built in the client windows setup then turns a chosen notice into a call that shows that order. So every call site here has to pass something.

The obvious choice is `order.number`, but that is not always good to offer. An order placed while the network was down may not have a number the records know yet. `TrackedOrder` already answers this with `numberKnown()`. So I'll add a small helper in the anonymous namespace, `NoticeNumber`, which returns the number when it is known and an empty string when it is not. Every order notice goes through it. That way the rule lives in one place and is not repeated five times. An empty number then means "offer nothing", the same as the stop notice, which I'll pass `{}`. Leaving the number out when it is unknown also covers the given-up-as-not-found case: that order may never have had a usable number. I could instead decide at the notifier end whether to show the action. The notifier does not know about `TrackedOrder`, though, and the tracker is the one that knows whether the number can be queried.

Some edge cases. In `ClaimRecords` the order has just been matched to a record, so its number should be known by then, but I still send it through the helper. In `GiveUpOverdue` the loop has two branches, and both need the third argument, not just the second. The body text of each notice stays as it is.

The test notifier's `Note` needs an `orderNumber` field, and its `Notify` override needs the new signature. Tests should check that a finished order's notice and a given-up order's notice carry `kNumber`. It would also be worth pinning down that an order whose number is unknown gets an empty number, and that the stop notice carries none.